The table mode of kaldora-calc is awkward for people who work in spreadsheets. It wants columns named exactly type, indoors, metal, long_hours, slot1, slot3 and so on, with no hint of which slot means what. It only reads plain comma CSV, while a spreadsheet in a Russian locale saves with ";". Today a bad row is not reported in the results. I want a table that can be filled in by human column names, in English or Russian, and that is read in whatever dialect the spreadsheet used. I also want a ready empty table to start from, results that can come back as an Excel workbook, and per-row errors that show up in the exit status.

In the present argument parser, --csv sets Mode::Table and records a path. The usage text describes a table with the columns type, indoors, metal, long_hours, slot1, slot3 and so on. It promises only exit 0 or 2. The parser also carries ParseFlag, which turns 1/0, yes/no, да/нет into an optional bool. That helper sits here only because the table reader needs it. SLOT=TEXT arguments go into slotTexts by index assignment, so a repeated slot silently overwrites the earlier text.

The table side is being rebuilt around a column catalogue in its own unit, table_columns. That catalogue maps English names, Russian titles and slotN onto fields and slots, and it covers the result columns too. Reading flag cells belongs there now, so ParseFlag leaves the arguments file and its header. I still need to check that nothing else calls it. The arguments header pulls in table_columns.h, so the parser can store a Titles value. slotTexts turns into a sequence of (slot, text) pairs, and the parser appends with emplace_back. I need to look at how CaseInput declares slotTexts and how the engine treats a slot given twice, because order now survives and the parser no longer collapses duplicates.

On the command line I add two options. --xlsx BOOK.xlsx stores workbookPath and refuses an empty name. --template ru|en sets a new Mode::Template and picks Titles::Russian or Titles::English. Any other language is an ArgumentError that quotes the bad value. The --xlsx check runs after the loop on purpose, so options can come in any order. If a workbook path is set and the mode is not Table, that is an error, because --xlsx only makes sense for the results of a --csv run. Template mode then returns early. That skips the Table-mode checks that follow, which reject --type, slot texts, indoors, metal and long hours alongside --csv. I don't add conflict checks for template beyond that. If both --csv and --template appear, whichever comes last sets the mode. If --csv wins, --xlsx still applies. If --template wins, the workbook check fires. That seems acceptable, but a test should pin it down.

The usage text has to match. It gains the --xlsx and --template synopsis lines. The --csv description says "-" means standard input. It also says the table may be saved with ";", "," or tab, that columns may be named by English name, Russian title or slotN, and that results come back as CSV in the same dialect. The exit status line gains 1 for rows with errors, each explained in its own row. Status 2 now also covers an unusable table header.

Other places follow from this. The main dispatcher needs a Template branch that prints the empty table, and it must pass workbookPath to the table run. The table runner itself is being rewritten to stream rows through CSV and workbook writers. Whatever produces the process exit code must return 1 when the error count is non-zero.

Tests for the parser should check the following:
- --template ru and en set Mode::Template with the right titles.
- --template de fails and its message names 'de'.
- --xlsx with an empty value fails.
- --xlsx without --csv fails.
- --csv with --xlsx keeps both paths.
- Repeated SLOT=TEXT arguments stay in order as separate entries.

The help text is worth a quick check for the new lines.